The test sources have drifted from the project's formatting style. Some long lists and calls are hand-wrapped, adjacent string literals share a line, trailing comments are padded into columns, and a one-line template member sits beside ordinary ones. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a formatting check fail. The tests should be brought exactly into the form the formatter produces, so that running it again changes nothing. No test behaviour, expected values or string contents should change.

Right now the theme tests and the other test files are laid out by hand. The `QCOMPARE` calls on `Fields(theme)` wrap their `QStringList` of eight colours across two lines. So do the `dir.Write` calls that build `t.ini` contents and the expected tab-order lists in the preferences and mail dialogs. Adjacent string literals such as the halves of `kRedGif`, `"z\xE8" "bre"` and `"Smtp" "Port"` sit on one line. The `addColumn` comments are padded to line up, and `Item<T>` in `Prefs` is a one-line template definition. None of this is what the formatter emits, so formatting a file turns every such spot into noise.

The cause is only layout, so the fix is to run the configured formatter over the test sources and keep whatever it produces. I will not hand-tune the result to look nicer. Some of its output reads worse than before: the eight-colour lists and the tab-order lists become very long single lines, and the `FullIni` concatenation gets an odd continuation indent after `+ viewFont +`. If I reflow those by hand, the next formatter run undoes it. The point is that the formatter's output is stable, and I can judge that better by how it treats the files than by how the lines look. If a construct ever needs protecting, a formatter-off region would be the tool. Nothing here needs one.

The case I have to watch is the adjacent string literals. `"z\xE8" "bre"` is written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would read `\xE8b` and change the byte. The formatter puts each literal on its own line and never merges them, so the bytes stay the same. The same holds for the GIF hex pieces passed to `QByteArray::fromHex`, and for `"Smtp" "Port"`, which is split so the key name does not appear as a whole literal. I will check that each split still leaves separate literals that concatenate as before.

The other changes are whitespace. One column of `<<` moves by one space in the `colourValues` rows. Comment padding drops to a single space. The template's body moves onto its own lines. The ternary in the `RoundedCorners` test and the `smtp_secure.py` argument list for `m_process.start` also collapse onto single lines. None of these touch a token, so every expected value, row name and file content in the data-driven tests stays as it is.

The same pass has to cover every test file the formatter applies to: the theme tests, the preferences dialog tests, the secure mail tests and the locations tests. Leaving any of them out keeps the check failing. Production sources may need the same treatment, but I will look at them separately rather than assume.

No new test is needed, because behaviour does not change. Two things confirm the work. The full test suite should pass exactly as before, which shows that no literal or expression changed meaning, in particular the `m_szLastSearch` comparison and the `kRedGif` decoding. And running the formatter a second time over these files should report no changes, which shows the layout is now the stable form and not a half-way state.